Event numbers fired by the ruler and the main form are defined piecemeal: a ruler-local namespace, literal constants copied into a test, a main-form namespace. Tests and code should all take them from one shared place so a number can't drift between sender and checker.

Today the ruler model sets LastEvent from ruler_events constants declared in its own header: TabSwitch, ChangeMargin, DragBox, PlaceTabStop and DragTabStop. The ruler drag test checks Host.Events against ruler_events::PlaceTabStop. Elsewhere a main form test hard-codes 3020 and 4420 as EvHideAll and EvToTray, and others use main_form_events::FromSysTray and Exit. Every event number is meant to be one program-wide set, and foundation/events.h already exists for that. Keeping private copies lets a test pass against a number the code no longer sends.

So I drop the ruler_events namespace from the ruler header and switch the model to the ev-prefixed names: evTabSwitch, evRulerChangeMargin, evRulerDragBox, evRulerPlaceTabStop and evRulerDragTabStop. Each consumer then includes foundation/events.h directly. For this test that means adding the include and comparing the last event after a tab is placed against evRulerPlaceTabStop. The assertion itself stays the same. The tab stop's position and kind are still checked, and a second click still adds nothing.